The media worker has no way to be held back. Once a command is posted, it takes it on its next turn, whatever the rest of the program is doing. We need to pause the worker so that a posted command waits in its slot until we let the worker go again. A command already running should still finish. Ending the worker must not wait for that release. We also need to ask whether the worker is held, and whether it is doing nothing at all.

Right now run() waits on wake_ until quit_ is set or slot_ is non-zero. It then copies the command and inputs_ under mutex_, carries the command out, sends commandDone and compare-exchanges the slot back to 0. The only way to keep it from taking a posted command is to not post it, and that loses the command. So I'll add a suspended_ flag under mutex_ and make the wait predicate quit_ || (!suspended_ && slot_ != 0). quit_ still wins, so end() stops a suspended worker and the waiting command is dropped. resume() clears the flag and notifies, and returns early if the worker wasn't suspended.

Checking pending() alone can't answer "is it doing nothing", because a held command leaves the slot non-empty. So I'll track working_, set when a command is taken and cleared on the keepCommand path and after the slot is emptied. resting() is then slot empty, or suspended and not working. To keep that consistent, the clearing of the slot and of working_ has to happen under mutex_. Otherwise resting() could see working_ still true with an empty slot, or the reverse. The accessors are const, so mutex_ must become mutable. suspend() only sets the flag, so a command in progress runs to its end. A kept command re-enters the wait and stays there while suspended.

Tests should cover two cases. First, a command posted while suspended stays pending, makes no player calls and no updates, and reports resting(). After resume it runs through Loading, Buffering and Playing. Second, ending a suspended worker drops its pending PauseToggle and still closes the player.